The documentation screenshots show the main window and the conversion window during and after a one-file-at-a-time run. The conversion window can now convert several files at once and then shows one progress line per file. No screenshot shows that, so the docs cannot show users what the "files at once" setting does. The screenshot tool should also capture the conversion window while two files convert side by side, at a point where both are clearly partway through.

The screenshot program builds the main window over a temporary home holding a few clips. It saves the main window. It then triggers mnuFile_Convert with a single-shot timer that finds the modal frmProcessing, saves a mid-run grab and a finished grab, and closes the window. Every run today uses the default of one file at a time, so the per-lane progress view never appears in any image.

I'll add a third pass after the existing one. It sets cmbFilesAtOnce on the output-directory settings panel to "2" and triggers Convert again. The settings and ConvertCommand pick up that choice and pass lanes into frmProcessing, so the window should come up with a LaneProgressView in conversion->lanes. I reach into the lanes' bars rather than timing the shot with a fixed wait. Files of different lengths finish at different times, and a fixed wait could catch one lane idle or done.

The condition is that every bar has reached at least a third of its maximum and none is full. I wait up to 120 seconds for that before grabbing. If it never happens, I skip the image rather than save a misleading one. If the window or lanes are missing, for instance because the choice was not applied, the callback simply returns. After the grab I still wait for isFinished, up to 240 seconds, and warn if the batch did not finish. The run has to end before I close the window, or the temporary data folder may be left with working files.

This needs includes for LaneProgressView, QComboBox, QProgressBar and algorithm, and the header comment should name the new image. The thing to check is that the saved image shows two bars, both partly filled.